The RTF reader's headers and sources don't follow one formatting style. Class and struct braces sit on the declaration line, pointer and reference markers attach to the type, and enumerators are packed several to a line. Reformat the code to one consistent style without changing behaviour, so that later diffs stay small and readable.

Today the list table header declares RtfReaderListTable and its nested Level, List and Override structs with the opening brace on the same line. It also writes Level* and const Level&, with the marker bound to the type. The sibling files do the same: the document reader header, the keyword header with its comma-packed KeywordAction enumerators, and the sources. This looks like the output of a formatter set up differently from the style now wanted. I'll apply one convention everywhere: class and struct braces on their own line, * and & bound to the name, one enumerator per line, "template <", long calls wrapped, and continuation operators indented without alignment. Hand-editing one file would leave the rest inconsistent, so I'll run the formatter over every affected file.

Nothing semantic may change. Member order, defaults, comments and signatures all stay as they are. The enum keeps its order, and its underlying type stays std::uint8_t. The declaration of isBulleted and currentLevel must still match their out-of-line definitions. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current behaviour stay the same.